The editor has no undo or redo, so any edit to a document, whether a move, delete, paste or text change, cannot be taken back. Users need multi-step undo and redo that restore the document, the cursor and the panes' selections. Users also need the in-place text editor's commit to be one undoable step. A document brought back to its saved state should not count as modified.

Today this header declares document commands such as PasteIntoPages, PasteIntoUnplaced and SetPaneSearch, all returning MCommandReport, but nothing records their effect. Text edits from the in-place editor also have no command entry point, so they bypass any history. I add SetTextValue for the editor's commit. A page-form text gets the value from the current page on, and a placed block's text gets it directly. I also add CanUndo, CanRedo, UndoChange and RedoChange. Every document-changing command is one step. Open, reset and save are not steps, because they start a history or mark its saved point. SetPaneSearch does not change the document, so its comment should say it is not recorded.

I record each step in the Command wrapper that every command already uses, rather than snapshotting the whole document. That keeps the steps small. Form texts have to come back exactly as they were, and a page-1 edit on a long document should store only runs of states. Tests should cover undoing a delete of a special entry, a form text set across pages, and the modified flag after undoing back to the save point.